The paired compressor path, used when both detector delay lines are in step, still wraps every write and read into the rings by masking, sample by sample. Yet for nearly every block nothing wraps at all: the rings are far larger than a block. That per-sample indexing is overhead in the hot inner loop. I want the in-step pair path to use plain, unwrapped positions whenever a whole block stays clear of the rings' ends, while still giving output identical to two lanes run alone, including across the point where the rings wrap.

Today `runCompressorPairOfVariant` checks `linesInStep()` and, if the two `ThiranDelayLine::Cursor`s agree, runs the variant with `linesInStepBit`. In that variant each sample computes `lineA.written & lineA.mask`, writes both rings there, increments `lineA.written`, and then `popDelayedInStep` recomputes `oldest = written - 1 - delayInt`. It masks that, and for the fractional case it also masks `oldest - 1`. Only `lineA` moves during the run. `catchUpLineB` copies the count across afterwards. So sharing one position already saves work, but every sample still pays for two or three masks and a counter update through memory.

The masks exist only for the rare samples near the ring's end. A write at index `start + k` never wraps if `start + n <= mask + 1`. The reads at `position - delayInt` and, when the delay is fractional, one below it never go negative if `start >= delayInt + 1`. That is because position only grows within the run, so the first sample is the binding case. If both bounds hold at the start of a run, a single plain `size_t position` can index both rings directly. So I want to widen the variant bit's meaning from "in step" to "contiguous". `linesContiguous(n)` keeps the `inStep` test and adds those two bounds. `startContiguous()` sets `position` from `lineA.written & lineA.mask`. The per-sample code writes at `position`, pops from `position - delayInt` (and `at1 - 1`), and then increments `position`. `finishContiguous(n)` advances `lineA.written` by `n` and copies it to `lineB` once. The order of write, read and advance matches the old code, because the old pop used `written - 1 - delayInt` after the increment, which is the index just written minus the delay.

An alternative the code suggests is to keep the in-step variant and split each run at the ring boundary into two contiguous pieces. That would cover every block, but it complicates `runCompressorPair`'s loop and the per-sample state hand-off. Blocks that touch the boundary are probably rare with rings this large, so sending them to the plain variant, which keeps the full `push`/pop logic, costs little and keeps one code shape. Keeping the bit value `4` and just renaming it means nothing else in the variant dispatch has to move.

Edge cases need care. A run ending exactly at the ring's end, `start + n == mask + 1`, is allowed, and afterwards `written` masks back to 0. The next block then has `start = 0 < delayInt + 1` and falls back to the general variant for that block, since its reads would have to wrap backwards. After that the start is past the delay and the contiguous path resumes. Lanes that are out of step because one ran ahead alone must still take the general path, as before. The fractional delay reads one sample further back, which is why the lower bound is `delayInt + 1` and not `delayInt`. A zero-length run trivially passes the upper bound and changes nothing. The members `lineA` and `lineB` must still be written back to the lanes after the pair runs, and I'd check that the existing write-back picks up `written` as updated by `finishContiguous`.

The compile-time branch at the end of `runCompressorPair` changes from calling `catchUpLineB` to `finishContiguous(n)`, and the dispatch has to call `startContiguous()` before entering the contiguous variant. `position` lives in `CompressorLanePair` alongside the cursors, with a default of 0. It is only meaningful between start and finish.

The side-by-side test comparing low-band chains with the chains run alone is what pins this down, but it currently runs one second of audio. That is shorter than the 65536-sample rings at 44.1 and 48 kHz, so at those rates it never crosses the wrap. I'll extend it to a second and a half so every case wraps. I'll also add a 44.1 kHz case with 512-sample calls, where blocks meet the ring's end exactly. Other cases straddle the end, so both the exact-fit bound and the fallback around the boundary are exercised against the reference output.